The tool's `set` command edits the settings the window is showing, through the same path the window uses. If the window has another profile selected, or has unsaved edits, `set` ends up working on the wrong thing. It should change the profile the mouse actually runs, both in its stored Config entry and on the mouse, sending it again when the tool is resident. It must not save or send the window's unsaved edits, and it must not change which profile is current or applied. The window also needs a reliable saved state, so it can tell which edits are still unsaved.

Today `Set` loops over `SettingsForEdit` and `CommitSettings`. It runs `SetByName` on a copy of the live settings and commits that copy. The live settings belong to the current profile, which need not be the applied one. They can also carry edits the user has not saved. So `set` changes whatever the window shows, and the next save or apply carries the window's pending edits out together with the tool's change. What the user means by `set` is "change the profile the mouse runs". That is Config<applied> on disk, plus the mouse itself when the resident tool can send.

I'm adding `EditStoredProfile(profile, edit, send)`. Its `edit` callback runs once on each copy that has to change. First comes Config<profile> as read from disk, which is saved back. When the profile is the applied one and `send` is `IfApplied`, it also runs on `appliedSettings_`, which is sent again and recorded in Config6. When the profile is the current one, it also runs on the live settings, and their other edits stay unsaved. The callback returns false to refuse, and a refusal from any copy means nothing changes at all. That is why `ProfileEditResult` has `refused`, then `read` (a `ReadFailed` there changes nothing), then `saved`, `sent` and `apply`.

I prefer this over building on `Apply` with the live settings. `Apply` sends `current`, so it would send the window's unsaved fire time. Running the callback per copy keeps each copy's other fields as they are. I hold the file lock from the read to the write so the saver can't interleave. The lock is released before sending, as `Apply` already does. The callback runs with the driver mutex held, so it may only set fields. The caller in `Set` keeps the stored copy's outcome, or the first refusal, as the note it returns.

The window needs to know what is saved. So I'm adding `savedSettings_`, which is Config<currentProfile_> as last read or written, including the switches the mouse saves. It is set in `LoadState` and `SelectProfile`. `Apply` sets it only when the file write succeeded and the profile is still current. `ImportProfile` to Files sets it through a new `KeepSaved(profile, saved)`, which only takes effect when the profile is still current. `DropUnappliedEdits` is the tricky case: the stored applied profile may hold edits saved since the apply, so I re-read it and fall back to the applied copy if it can't be read. `TakeSnapshot` exposes `saved` and `appliedProfile`, and `SaveCurrentProfile` now documents that it tells nothing, because the saved state is the caller's to show. Notifications follow the rule: `Settings` is told when the current profile was edited, and `Applied` when the profile was sent.

The test should cover several cases. First, with profile 3 shown and an unsaved fire time, editing profile 2 saves Config2 and Config6, sends `kApplyReportCount` reports, and leaves CurConfig at 2, current at 3, Config3 untouched and the live fire time unchanged; only `Applied` is told. Second, with the applied profile shown and an unsaved edit, the set field appears in the live settings, fire time 20 (not 55) goes to the mouse, `saved` equals the stored profile, and `UnsavedEdits` stays true, with `Settings` then `Applied` told. Third, a refusal from the second copy leaves the config bytes and the mouse untouched. Finally, `Never` stores the change without sending it.